Two data-driven tests each build their table rows with their own local helper, and the two helpers differ. One builds the field list directly. The other joins the fields with '|', splits them again, and decodes them as Latin-1 rather than UTF-8, so a field that contains '|' would be cut apart. Both helpers also hard-code how many fields a row has. I want one shared way of building a row that keeps every field intact and gives rows the same names as today. I also want the page-URL check at the end of the navigation test to read the view's page as it is at the moment of the check.

The navigation data function and `links_data` each define a lambda named `row`. The first takes exactly three strings, names the row "%s, %s" from the first two through `QTest::addRow`, and stores a `QStringList` of UTF-8 fields. The second takes four strings, names the row "%s, %s, %s" from the first three, and builds its list by joining a `QByteArrayList` with '|', converting with `fromLatin1` and splitting on '|'. The rule is the same in both: every field except the last names the row, and all fields go into the single "row" column. The second lambda only gets there by round-tripping the fields through a separator string, which is fragile.

I'll replace both lambdas with one free template near the other helpers at the top of the file. It takes any number of `const char *` and converts each with `fromUtf8`. It names the row by joining all but the last field with ", " and adds the row with `QTest::newRow`. I prefer `newRow` to `addRow` because the name is already fully built, so nothing in a field gets read as a format directive. A variadic template fits both callers without an overload per arity and keeps the call sites unchanged, since both still call `row(...)` with string literals or `const char *` variables. Keeping the lambdas and just fixing the second one would leave two copies of the same rule.

Row names must not change, because the test functions and anyone running a single row by name rely on them. Joining with ", " reproduces "%s, %s" and "%s, %s, %s" exactly. That includes the empty-target case in `links_data`, where the name ends in ", " as before and the empty field is still kept in the list. The helper assumes at least one field. Every caller passes three or four, but the comment above the helper should state the rule so a future caller doesn't pass zero. Taking the first `size() - 1` entries through `QStringList::first(n)` probably needs Qt 6, which I should confirm the project builds against.

In the navigation test, `target` caches `view->page()` before the stranger acts, and the final `QTRY_COMPARE` polls that cached pointer. Reading `view->page()` inside the comparison checks whatever page the view holds while polling, which matches the comment's intent of "the console, or the pop-up's content, as it was". It probably also avoids depending on the page object staying the same throughout. Once `target` has no other use, it goes. While I'm in the file I'll also do two small tidy-ups. I'll move the `reloading` string in `consoleRendererEnds` to the top, next to the fetched data, and reword a comment to refer to "the desktop case" instead of "the end-to-end run".

No new test is needed because the data functions are the test. What has to hold is that every existing row keeps its name and its fields in the same order, so the functions that pull the fields out of "row" see the same values. Running the suite and listing the data tags before and after should show identical names. The empty `_blank`/`_top`-less target rows are the ones most worth checking.